The MpegTs muxer test plays the three segments both one by one and joined together, and that overlaps with coverage elsewhere. Trim it so it checks only that each cut plays on its own, and leave joined playback to the sender's tests.

Today the test reads six seconds of H.264 with B-frames plus AAC back as encoder packets. It asserts that exactly three segments come out, then concatenates them into a `whole` string and appends that as a fourth entry. Every entry is written to an indexed `.ts` file and played. The joined playback duplicates what the sender's tests already exercise, so here it mainly adds run time and an extra playback. What this muxer test uniquely pins down is that each cut starts with the tables and a keyframe and plays for its whole length.

I'm dropping the concatenation and the extra push so the loop iterates over exactly the three segments. The `ASSERT_EQ(segments.size(), 3U)` check and the muxed-versus-video duration tolerance stay unchanged. The leading comment needs rewording too. It should stop promising playback of the whole stream and instead point to the sender's tests for joined playback, so a reader doesn't conclude that coverage was lost. The test name still fits.